Two tests of the plot check, EachLimitHoldsOnBothSidesOfIt and EverySeriesStaysInSight, each declare their own anonymous case struct and then repeat the same loop. The loop builds a page, plants the fault, and expects either no faults or a fault that starts with the given text. The two copies are identical, so a fix to how a case is judged or reported has to be made twice, and a new table-driven test would copy it a third time. The wanted outcome is one shared case shape and one shared way of running a table of cases, with behaviour unchanged.

Today both tests build a local array of an unnamed struct with three members: a description, a std::function<void(Page&)> that plants something on a fresh Page, and a C string naming the start of the fault that must be found. An empty string means the plot passes. After the table, each test runs the same loop. It opens a SCOPED_TRACE with the description, builds a Page, applies the maker and reads p.faults(). When the expected string is empty it compares the faults with an empty QStringList. Otherwise it checks that at least one fault starts with the expected text, and on failure it prints all faults joined by newlines. The two loops match line for line. The only difference is that one struct carries the comment explaining the empty string.

The need is duplication, not a bug. The struct cannot be shared across the two tests as it stands because it is unnamed and local to each test. So I name it once, PlantedCase, in an anonymous namespace above the first test that uses it, and move the comment about the empty string onto the type. The loop becomes a free function in the same namespace. The anonymous namespace keeps both names internal to this test file.

For the function signature I want to take the arrays as they are, with no container in between. Both tests use a braced C array declared as const PlantedCase cases[]. A template over std::size_t N taking const PlantedCase (&)[N] accepts them directly and keeps the range-for. Other choices the code suggests are a std::vector, a std::initializer_list, or a pointer and count. A vector would copy the std::function objects. A pointer and count is clumsy. The array reference is the smallest step and leaves each call site as just expectEachFound(cases).

The behaviour to preserve is exact. SCOPED_TRACE has to stay inside the loop body so each failure still names its case. It ends up inside a helper function rather than the TEST body, but a gtest trace holds for as long as its C++ scope is alive, so this should still attach correctly. EXPECT_* macros work fine in a void helper. An ASSERT would only return from the helper, but there is none. The test for an empty found string, !*c.found, stays as it is. Every entry has a non-null literal, so dereferencing the pointer is fine. The startsWith over QLatin1String and the joined failure message carry over unchanged.

Nothing outside this file should need to change. Page, kit, and the makers built in each test, such as frameIn, breakAt and discShowing, are untouched. Each maker still returns something convertible to std::function<void(Page&)>, so the initialisers of both tables stay as written. Once the struct is named I should check that the aggregate initialisation still compiles without changes. Since the member order and types are the same, it should.

The tests are the check here. Both should run the same cases and pass as before. To confirm the helper still reports properly, I can briefly change one expected string and see that the failure shows the right trace and the list of faults, then put it back.